When another workstation adds, edits or deletes an operator account, this station's in-memory user list stays stale until the whole list is reloaded. The same goes for the logged-in operator's rights: if an administrator elsewhere grants or revokes a right, the change does not take effect here. I want one user to be re-read on demand, with the in-memory entry updated, added or dropped to match the table. The logged-in operator must never be dropped, but their new rights should apply at once. Code handling such notifications also needs a way to reach the user registry without forcing it to load.

Today the only way to fill the user registry is InitAllData. It takes the full user dataset from DataSystem(), looks up the UserID, UserCode, UserName, UserPassWord and ICPower columns once, and builds a TUser for each row with index set to Count(). There is no per-user path. A change made on another station can only be picked up by reloading everything, and the logged-in user's rights keep whatever was read at login.

I'll move the row-to-RUser mapping into a private static ReadUser(const TDataSet&) so the full load and a new RefreshUser(int UserID) share one mapping. ReadUser looks up each field index on every call. That costs a little on the full load, but it keeps the helper self-contained. The controller registry uses a separate columns struct, but five string lookups here don't justify that. RefreshUser opens "select * from TUser where UserID = :UserID" through DataSystem().OpenDataSet, reads at most one row into a std::optional, and closes the dataset before it touches the list. It returns false only when the dataset cannot be opened, and in that case it leaves the list as it was.

Then there are three cases. If the row is gone, I remove the matching TUser, unless it belongs to the logged-in user. Removing that one would leave the session pointing at nothing, so it stays. If the user already exists, I keep its existing index and call SetData with the new row. If the user is new, it gets index Count() and is appended. Whenever the row exists and the refreshed ID is the logged-in one, LoggedIn()->SetData(*row) applies the new rights straight away. If the row is missing and the user isn't in the list, nothing happens and the call still returns true.

The header needs the RefreshUser and ReadUser declarations. I'm also adding LoadedAllUser(), which returns the instance only if it has already been built. A notification handler can then skip the refresh when nothing is loaded, instead of calling AllUser(), which would load everything. The caller that reacts to remote changes still needs a look. Tests should check that an edited user is updated in place with its index unchanged, that a new user is appended with index equal to the prior count, that a deleted user disappears unless it is logged in, and that the logged-in user's PowerStr reflects the change. LoadedAllUser() should be nullptr before AllUser() and after FreeAllUser().